When the evaluator runs short of memory it can die on an uncaught exception and abort instead of saying so. This happens while it builds an error message, while it parses the arguments, or while it reports a problem. Sweep and solve output can also stop halfway through a line. The program should always end with a plain "out of memory" message on standard error and a failure exit status. A table row whose message cannot be built should show "out of memory" and let the run continue. Lines on standard output should be written whole or not at all.

Today the file reports errors through a small helper that takes a finished string and writes it, with a trailing newline, to descriptor 2. Nearly every caller builds that string first by concatenation: `"zentavo-eval: " + ErrorText(e)`, the read-error text, and the out-of-memory line itself. Many of these calls sit inside catch handlers in `Run`. If the concatenation or `ErrorText` throws `std::bad_alloc` there, the exception leaves the handler. The sibling `catch (const std::bad_alloc&)` cannot catch it, so it escapes `Run`, then `main`, and the process terminates. `main` has the same gap at its start. Copying argv into a vector and parsing the options can both throw, and nothing catches them.

My plan is to build error lines from pieces rather than from a concatenated string. `WriteErrorLine` takes a list of views, and `WriteOutOfMemory` prints the reserved message, probably still "zentavo-eval: out of memory". Both come from the shared error-output header. I want to keep a `ReportError` for the handlers, but reshape it. It should take a prefix and the exception, be `noexcept`, build `ErrorText` inside its own try block, and fall back to `WriteOutOfMemory` on any failure. A handler would then have nothing left that can throw. The read-error and bad_alloc handlers can call the writers directly.

I could add a try block around each handler body instead. That repeats the fallback everywhere and still leaves `main` unprotected. I prefer moving the body of `main` into a `Main` inside the anonymous namespace, with a thin `main` around it. The thin `main` catches `bad_alloc` and reports out of memory. It catches anything else with a fixed "zentavo-eval: unexpected error" line. Both paths return `ExitFailure`. Argument parsing and the usage message are then covered as well.

`RunTable` needs its own handling. When `ErrorText(e)` fails inside the `Exception` handler, the row should say `OutOfMemory` and the loop should go on, so the run does not end. I'll build the message in a local try block that catches only `bad_alloc`, set a flag on success, and pass `failRow` either the message or `OutOfMemory`. In `RunSweep` and the `line` lambda of `RunSolve`, output goes through several `Append` calls, with `ResultText` called between them. If one of those calls throws, half a line is already in the channel. The fix is to format the whole line into a local string first and append it once. A failure then leaves earlier lines intact and the current one absent. The summary lines at the end of `RunSolve` use `std::to_string` and `EscapeControlBytes`, which can still throw. They are not inside handlers, though, so a throw there reaches `Run`'s `bad_alloc` handler, and that handler is now quiet.

Teardown matters too. The expression hash context's destructor currently walks the map with `Iterate` to free the symbols. It changes alongside this to free them through `Clear` with a release callback, which allocates nothing. That keeps exit quiet when memory has run out, including the standard table's destruction at exit. Whether other static objects allocate at exit still needs a look.

A test should force allocation failure at chosen points, if the project has a hook for that or can run under a tight memory limit. It should check four things. First, stderr ends with the out-of-memory line. Second, the exit status is the failure code and not an abort. Third, a table run prints "out of memory" for the affected row and still prints the later rows. Fourth, sweep and solve output never contains a truncated line. A normal error path, such as a bad argument, should still print the usage text unchanged.